Every instrument widget (LinearGauge, AngularGauge, Knob, Led, LedBar, ValueDisplay, SlidingScale) carries its own copy of the same model storage, accessor and change-checked setModel. Round instruments also repeat the same geometry and polar helper, and every cache key spells out the range formatting by hand. That drift-prone duplication should live in one place, with no change in behaviour.

Today LinearGauge derives from QWidget and holds its own LinearGaugeModel m_model. It has a model() accessor and a setModel that returns early when the model is equal to the current one, and otherwise stores it and calls update(). Led, LedBar, ValueDisplay, SlidingScale and AngularGauge carry the same code for their own model types. I'll move this into a class template, InstrumentWidget<Model>, parameterised on the model type, because only the type differs. It keeps m_model accessible, since subclasses read it directly in paintEvent, isLit and toggle. Each constructor then forwards its parent to that base.

In the paint code, the background cache key formats the minimum and maximum at 17 significant digits in LinearGauge, AngularGauge and Knob. I'll put that in a shared InstrumentPaint::rangeKey so the keys can't diverge. The LinearGauge key goes from five placeholders to four, with the range taking one slot. A test should check that setModel with an equal model triggers no repaint, that a different model does, and that a range change still invalidates the cache.